The child-window dump in our inspection tool prints the wrong text for controls that belong to another program. It shows a stale name instead of what the edit or status field currently displays. That makes it useless for checking what our main form really shows, for example after a pick. It should print the live text, and a hung target must not freeze the tool.

PrintChild runs for each child window and prints its class, its text, its rect and whether it is visible. It gets the text with GetWindowTextA. For a window in another process, GetWindowText does not ask the control. It returns the caption stored when the window was created, so edits and status panels that the form sets later come out with that stale name. Only a real WM_GETTEXT makes the control answer with its current text. I send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG and a 2000 ms limit, rather than a plain SendMessage, so that a hung target cannot block the dump.

On a timeout or failure, text keeps its initial empty string. The line then prints "" rather than garbage. Passing sizeof text as wParam keeps the reply inside the 64-char buffer, so long texts are cut off.

A test should start the main form, set an edit to a new value, and check that the dump prints that value and not the creation caption.